Searching a packet for text only matches bytes exactly as they were typed. A user types the search in UTF-8. A message written in LATIN-1, CP437, CP866 or KOI8-R holds the same word in other bytes, so the search never finds it. Folding case also covers ASCII only, so "привет" does not find "ПРИВЕТ" even in UTF-8.

The search should find a word in each message's own character set. The set comes from the CHRS kludge, or from a fallback, or from telling UTF-8 by its bytes. Case and whole-word rules should be right for that set. Without this, non-English messages cannot be found at all.

Today a finder compares the query with the message bytes through a TextForm. The only form in use is ByteForm: the text is written as typed, only ASCII letters fold, and every byte above 127 counts as part of a word. The header comment already says that a form per character set, chosen by CHRS, is meant to plug in here. That is the gap. A word in CP866 or KOI8-R shares no bytes with its UTF-8 spelling, and ByteForm has no way to know that D0 94 and D0 B4 are the two cases of one letter.

I plan one form per known charset, built once and looked up by CharsetForm. A single-byte set gets a 256-entry fold table, where each byte maps to the byte of its character's small letter if the set holds that letter. Its word table also changes: above 127, only letters and digits make words. That way CP437 box lines separate words, and "köln" matches as a whole word between C4 bytes. UTF-8 cannot fold by single bytes, because a capital and its small letter can differ in the lead byte as well as the tail (Р is D0 A0, р is D1 80). So I add caseVariants: for each non-ASCII character of the encoded pattern, it lists the other case's bytes when they have the same length. A letter whose other case has a different length, such as the Kelvin sign, matches only as typed. I accept that and say so in the comment, rather than turn the 16-at-a-time scan into a matcher that changes length. Encoding the query into a set can fail ("日本" in CP866). Then that message simply cannot match.

The finder also has to be built from a CharsetRule (fallback plus detect) and not only from a fixed form. I also want a variant that takes a function from message to form, so tests can force a form. A message without CHRS may need a look at its bytes for UTF-8. That look costs a pass, so the finder should skip it when the fallback form and the UTF-8 form could not match differently. The benchmark's --no-chrs mode exists to time that path, and the matcher itself needs to accept variants.

The first test pins down the results per message. Messages in LATIN-1, CP437 (no CHRS, found through the fallback), CP866, KOI8-R, and UTF-8 with no CHRS are each checked against cases. "grüße" in small letters and in capitals should find "Grüße" in LATIN-1, CP437 and UTF-8 capitals. The case-kept "Grüße" should find only the CP437 spelling, since the LATIN-1 and UTF-8 ones differ in case. "привет" should match Cyrillic in CP866, KOI8-R and mixed-case UTF-8. "日本" should match in UTF-8 only. "köln" as a whole word should match across box-drawing bytes, and "rüß" as a whole word should not. "1996" should match where it appears in the LATIN-1 message. FindMessage from message 0 should land on index 2.

A second test is randomized. It builds UTF-8 texts over д/Д, р/Р, a/A, space and ж, long enough for the SSE2 path. The first match it finds must equal the first match of a plain character-by-character compare in small letters. This covers variants that differ in one byte, variants that differ in the lead byte, and matches that span a 16-byte block.

The third test guards the skip. For each fallback (CP437, LATIN-5, CP866, UTF-8), with detection on and off, a finder made from the rule must agree with a finder that forms every message by CharsetOf. I add an İstanbul message that reads both as LATIN-5 and as UTF-8, and a UTF-8 box-line word. Those are the cases where skipping the UTF-8 look could quietly change a match.